The sheet frame on Windows shows the sheet only in its title. Its client area is a bare application-workspace window, so the sheet never shows inside the frame. The frame should host the sheet viewer as its client and show the sheet there. When the view scrolls or zooms, the viewer's rulers should follow. Files dropped on the view should replace the shown sheet with the combined one the view builds. Without this, opening a sheet gives an empty frame, and the shell cannot be used to look at or build up sheets.

Today the frame keeps an IMPN_SheetReference member, m_Sheet. Sheet() returns m_Sheet.Get(), and ShowSheet stores the reference and sets the title from it. OnOpenSheetWindow tests m_Sheet to decide whether the frame already shows a sheet and should pass the message on to the application. The header comment says the frame is made over an application-workspace client. Nothing draws the sheet, because no viewer exists in the frame. The header comment also defers "the viewer" to later work, so the frame needs to grow a WKRX_SheetViewer.

I want the viewer to be the only owner of the shown sheet. Keeping both m_Sheet and a viewer holding its own pointer would give two sources of truth, and they would drift once a file drop swaps the sheet. So I replace m_Sheet with a WKRX_SheetViewer m_Viewer. Sheet() asks m_Viewer.View().Sheet(). It becomes non-const, which I assume is because View() is non-const on the viewer. That is worth checking before I settle it. Whether the viewer keeps the sheet alive the way the reference did also needs a look at WKRX_SheetViewer. ShowSheet has to call m_Viewer.SetSheet(sheet.Get()) and build the title from the incoming reference rather than the member. Its checks for "already showing" become Sheet() != nullptr, and so does the check in OnOpenSheetWindow. I add a Viewer() accessor so the application and the tests can reach it.

In OnCreate the frame has to tell the viewer its frame window and create the viewer as a child over the client rect. The child should be visible, clip siblings and children, and have a client edge. It then becomes m_hWndClient so CFrameWindowImpl lays it out on resize. OnCreate still sets handled to FALSE so the base chain runs.

The viewer reports changes back to the frame through WKRX_WM_VIEWFRAMECHANGED and WKRX_WM_ZOOMLEVELCHANGED, which come from WKRX_ViewMessages.h. Both can share one OnViewChanged handler. That handler invalidates the viewer without erasing, so the rulers repaint. It must not touch the viewer before it has a window, hence the m_hWnd check. WKRX_WM_FILESDROPPED carries the sheet the view built in lParam. I hand it to SetSheet and ignore a zero lParam. Ownership of that pointer is a question for the viewer's SetSheet, and I need to confirm how it takes it.

Tests should pin down several things. An empty frame reports a null Sheet(). ShowSheet puts the sheet into the viewer and sets the title to the caption prefix plus the sheet's title. A second ShowSheet is ignored. A second open request is forwarded to the application. The two view messages invalidate without crashing, including before the viewer exists. A files-dropped message with a zero lParam leaves the sheet unchanged, while a real sheet in it replaces the shown one.